The fast-path tests choose storages by their position in one shared list, for example entries 0, 1, 3 and 4. A reader cannot tell from such a line which storages a test covers, and adding or reordering an entry quietly changes what those tests check. The same name-plus-encoder-options pair is also declared three separate times: in these tests, in the benchmark formats and in the seed-file generator. I want each test to name the storages it covers, one shared definition of that pair, and googletest output that shows a variant by its name.

In this test file, TStorageCase pairs a name with TBmpOptions, and kStorages lists nine of them. Two tests loop over the whole list. Several loop over a hand-picked subset written as indexes: {kStorages[0], kStorages[1], kStorages[2], kStorages[4]}, {kStorages[0], kStorages[1], kStorages[3], kStorages[4]}, {kStorages[0], kStorages[1], kStorages[5]} and {kStorages[7], kStorages[8]}. Each index only means something next to the array's current order. Putting, say, a 1-bit entry near the top would silently move every subset onto different storages, and nothing would fail. The file also has TextOfFile, a one-line wrapper that only calls DisplayDataOf and adds nothing.

The cause is that a storage has no identity apart from its slot in the list. I can give each storage its own named constant, such as k32Bit, k24Bit, k24BitTopDown, k16Bit, k32BitFields, k8Bit, k4Bit, kRle8 and kRle4. Then kStorages becomes an array built from those constants, and each subset lists constants by name. I could instead put comments next to the indexes, but comments drift. An enum used to index the array would still tie meaning to position. Named values are the simplest approach that holds up when entries are added.

The pair itself is declared three times. This file has TStorageCase, the benchmark header has TFormat with a std::string_view name, and the seed generator has TSeedVariant with a const char* name. I'll define one struct next to TBmpOptions in the bmp builder and call it TBmpVariant. The benchmark then keeps TFormat as an alias for it, and the seed generator uses it directly. I'll also add a PrintTo overload that prints only the name, so that googletest shows "RLE4" rather than a byte dump wherever a variant gets printed. I'm choosing const char* over string_view for the name because the constants are constexpr and are streamed with <<. That means the usage message in the make-bmp tool must change from the %.*s form to a plain %s. The benchmark header then no longer needs <string_view>, and the builder's source needs <ostream> for PrintTo.

A few details need care. PixelsSplitAcrossTheReadersBuffer takes each variant by value and then sets options.headerSize. So the struct has to stay an ordinary copyable aggregate with non-const members, even though the named instances are constexpr. Declaring them constexpr also requires TBmpOptions to be a literal type, which its designated-initializer use suggests it is, but the compiler will confirm that. The braced lists in the range-for loops form initializer_lists of copies. That copies only a pointer and some options, so it is cheap. The bench's kFormats initializer should compile unchanged, because a string literal converts to const char* as readily as to string_view. I should check that nothing else in the bench code uses string_view members on format.name.

While replacing TextOfFile with DisplayDataOf at every call site, I also need to carry each index over to the right name. Index 0 is 32-bit, 1 is 24-bit, 2 is 24-bit top-down, 3 is 16-bit, 4 is 32-bit bit fields, 5 is 8-bit, and 7 and 8 are RLE8 and RLE4. Getting one of these wrong would quietly change coverage, which is exactly what this work is meant to stop.

No new test is needed, because behaviour is meant to stay exactly the same. The fast-path suite should pass with the same cases as before, each failure message should still carry the storage name, and the seed generator and bench tool should still build and produce their files under the same names.